Reading a file into memory has no size cap today, so a huge or growing skin, language file or picture is loaded whole. Reads should stop at a sensible size, with a larger allowance for pictures and none for the player's library. Callers should be able to tell a missing file from a failed read or an oversized one.

Right now the POSIX readFileBytes opens the resolved path, loops on read with a 64 KiB buffer (retrying on EINTR), and appends every chunk to a string until end of file. Nothing caps the total, so one oversized file becomes one oversized allocation. I'll add a maxBytes parameter and an optional ReadError out-pointer, declared in the shared header, and mirror the same logic in the Windows version. After a successful open I'll reject on fstat's st_size. That check alone misses files that grow after the stat, or ones that report no useful size, so the loop also refuses any chunk where n exceeds maxBytes minus data.size(). Writing the test as a subtraction means it cannot overflow even when the limit is the all-ones "any size" value.

On failure, out must stay untouched. The existing swap at the end already gives that. The error reference points at a local when the caller passes no pointer, and it moves through Open and TooLarge, then ends at Read, TooLarge or None as the function goes. Callers that load the library need the unlimited value, and the picture loaders need the picture limit. The test should cover a file exactly at a limit larger than the buffer, so that it succeeds, one byte over, so that it reports TooLarge and leaves out alone, the default limit, and a missing file reporting Open.